When the tree data editor reads its tree again (after a save, a cancel, a reload, or a switch of the caption language), restoring the previously selected item behaves like a fresh user click: a nested editor can open and a location can be queued. On a language switch the item even gets selected twice. The selection should come back silently, with nothing opened or queued, and it should survive the language-switch path where the model is replaced, so the editor looks the same as before the refresh.

Right now ReadAgain remembers SelectedId() at its start, sets reading_, loads or reloads the model, clears reading_, and only then calls tvTreeData_->Select(selected). Because the selection happens after reading_ is cleared, the tree's selection handler probably treats it as a real user action, which opens the nested editor and queues a location. The language-switch branch of LoadFromObjects makes this worse: it captures the id, calls NewModel(), calls ReadAgain (which selects from a tree that NewModel may already have emptied), and then selects the saved id a second time, also outside the guard.

I want the caller to decide what to select and ReadAgain to select it while reading_ is still true. Capturing the id inside ReadAgain is not enough, because on the language switch NewModel runs before ReadAgain and the tree's current selection may already be gone by then. So ReadAgain gets a selectId parameter. LoadFromObjects captures SelectedId() once, before either branch, and passes it on. AfterSave and Cancel pass SelectedId(). InitControls passes 0, since there is nothing to restore on first setup. I expect Select(0) to mean "no selection", but that needs a check. The declaration and its comment in the header change to match.

I still need to confirm that the selection-change handler really returns early while reading_ is set. Otherwise moving the call inside the guard does nothing. UpdateButtons stays after the guard, so the buttons still reflect the restored selection. A test should save, cancel, reload and switch language with an item selected. After each, it should check that the same item is selected, that no nested editor opened, and that no location was queued.